Two GUI scenarios, run_hkl_go and run_seq_type, both open with the same long setup. Each lengthens the data set to 2000 reflections and loads it. Each then opens Integrate > Auto profile fit on a new output file, saves the default peak parameters and waits for the Fitting Controls dialog. Because that sequence is copied verbatim into both, any tweak to a step, a message or the file name has to be made twice, and the two can quietly drift apart. The shared setup should be written once. Both scenarios must keep behaving and reporting exactly as they do now.

Right now run_hkl_go and run_seq_type each begin with the same run of steps. Each calls lengthen_data_set on mainroad.rfl with 2000 and calls start_loaded. Each then picks menu 2,2 expecting a message box, answers "no output file open" and chooses out.int. Each waits for "Peak parameter default values", clicks cell 6,0 ("Save + Exit") and waits for "Fitting Controls". There are three early exits through report_end: one when master is empty, and two when failures is nonzero after a dialog check. After the setup, both scenarios use master and fit.

I want a helper that runs that setup and hands back the fitting dialog, with "" meaning the setup failed. That keeps each caller down to one test and one return. Both master and fit are needed afterwards, so the helper returns fit and writes master through a reference parameter. I could return a pair or a small struct instead. An out-parameter is simpler, and nothing else here needs a struct. The helper does not call report_end itself; it returns "" and each scenario still calls report_end(dir), so reporting stays in the scenario.

The exits need care so behaviour is unchanged. If start_loaded gives an empty master, the helper returns "" and the caller reports. After the peak-parameter check, failures nonzero gives "". At the end, the helper returns fit only if failures is zero. So a nonzero failures count carried in from lengthen_data_set or the menu checks still stops the scenario at the same points. It also covers a case where fit is non-empty but an earlier check had failed, which matches the old `if (failures) return report_end(dir)` after the dialog check. An empty fit always comes with a failure, since its check runs. The caller keys only on fit.empty(), and that is enough. The step text and check messages stay word for word, so logs read the same. The comment on the helper should say it returns "" with the failure noted.

Nothing beyond these two scenarios should need to change, though it's probably worth a quick look for other runners with the same preamble. For verification, both scenarios should still pass end to end. I'd also like to force a failure at setup, for example a missing data file, and confirm each scenario stops and reports the same way through report_end.